Today the VISCA relay sends a datagram to any address a client names, and every reply goes to whichever client sent the most recent message. With two programs driving two cameras, replies can reach the wrong one. The relay also accepts any web page as a client and any number of connections, and it lets replies pile up for a client that never reads. It should send only to the cameras in the settings file's slots unless told otherwise. It should accept browsers only from listed pages, cap connections and queued reply bytes, and route each reply to the client of that camera. The settings dialog should be able to show why the relay is not serving, where it listens and how many clients are connected.

Right now the relay keeps one "last client" and one "last camera". Every datagram from that camera is forwarded to that client. Whichever client spoke last owns all replies, so a second program talking to a second camera takes the first program's replies away. The only limits are on message size and datagram size. Any unicast destination goes out, any Origin is accepted, connections are unbounded, and a client that stops reading lets its send queue grow. When a port is busy, isServing() just returns false and the reason sits only in the log. The dialog has nothing to show.

For routing, I'll replace the single pair with a per-camera table, RelayRoutes. Each camera address maps to the client that last sent to it. A reply goes to that client, and other clients keep their own cameras. For destinations, Options gets a settingsFilePath. I'll read the slot addresses from that file at each request rather than once at start, so editing slots takes effect without restarting the relay. An empty path allows nothing. anyDestination restores the open behaviour, limited to unicast IPv4. allowedOrigins holds exact Origin header texts. A handshake with no Origin header isn't from a browser, so it stays accepted, which keeps command-line tools and the Python client working.

The limits go into Options with defaults: maxConnections of 64, where extra connections are closed as soon as they are accepted, and maxQueuedBytes of 1 MiB, where a client exceeding it is closed with 1008. For the dialog I'll add a Failure enum: None, TcpPortInUse, UdpPortInUse, Other. An address_in_use error maps to the in-use value for that socket, and anything else maps to Other. That lets the dialog name the busy port instead of a generic failure. I'll also add listeningAddress() and clientCount(). clientCount() is read from the GUI thread while the loop thread changes the connection set, so the figures read from other threads must be atomics. Everything else stays on the loop thread. The header needs QString, QStringList and cstddef for the new fields.

Refusals can now come from hostile or misconfigured senders, so their log lines need throttling: a few at once, then a periodic summary. The Server class is also getting too large for the .cpp and should move to a header of its own. The header comments must describe per-camera routing and the admission rules instead of "most recent client".

Tests should pin down several behaviours. A datagram to an address outside the slots is refused, and allowed once the slot is added to the file. A browser Origin not on the list is refused, while a missing Origin is accepted. The connection past the limit is closed. A raw socket that never reads is closed with 1008 once its queue passes the limit. With two clients on two cameras, each gets only its own camera's replies. A busy TCP port and a busy UDP port each report their own Failure value.